The unload reader's 65536-byte line limit should count only a line's content, never its line ending. A line of exactly 65536 bytes must be accepted whether it ends in LF or CRLF, and one byte more must be refused. This keeps CRLF files behaving like LF files.

The reader refuses over-long lines with "line longer than 65536 bytes". The existing test covers only the clear overflow: "X " followed by 65535 digits, which is 65537 bytes of content. Nothing pins the boundary itself. I suspect the check counts the carriage return of a CRLF ending as part of the line. If so, a 65536-byte line would pass with LF and be refused with CRLF. An off-by-one on the LF side is also possible. I need to look at where the reader measures the line and strip the CR before comparing it with the limit, rather than raising the limit by one, which would wrongly let 65537-byte LF lines through.

The test should pin three cases. "A PAN " plus 65530 letters is exactly 65536 bytes and must be accepted with an LF ending and with a CRLF ending, giving the same one-record result as the short form. With 65531 letters and CRLF, the line is one byte over and must be refused at line 4 with the same message. A CRLF ending is used on the following "X 41" line as well, so the whole file is consistently CRLF.